When the main window is hidden (for example closed to the tray) while the wheel keeps turning, the wheel picture on the base tab should not keep redrawing off-screen. When the window comes back, the picture should show the angle the wheel reached in the meantime, not a stale one.

Right now WheelAnimationStep records the newest angle in FPrevWheelPos and starts the single-shot FWheelFrame timer. It does this even when the page is not on the screen, so a hidden window keeps paying for a redraw every frame. I want to skip the timer when Page() is not visible. The catch is that if I simply return, the picture stays at the old angle after the window reappears, because the angle stops changing.

So I put the decision in a DrawWheelSoon helper. When the page is visible it starts FWheelFrame as before. When it is not, it sets a FWheelDue flag. TTabView is gaining a WindowShown hook, which the main form calls for the current tab when the display catches up, and I override it here. The override clears the flag with std::exchange and redraws only if a turn was missed. Leaving Shown() as it is covers switching tabs: the tab's own show is separate from the window's. I should check that a test covers both cases: turning while hidden followed by showing redraws exactly once, and showing with nothing due draws nothing.